When creating a folder tree fails, callers report the wrong reason. After a failed mkdir, the code checks whether the path already exists as a directory, and that check can overwrite errno. The error message should give mkdir's own failure reason so users see why the folder could not be made.

MakeFolders recurses up to the parent and then calls ::mkdir on the cleaned path. On failure it tests errno == EEXIST and then asks QFileInfo(clean).isDir(). That status query can make its own system calls, and those may reset errno. If the path exists but is not a directory, the caller reads errno afterwards and may get a value left by QFileInfo rather than by mkdir. Callers probably turn errno into the user-facing message, so the message would be wrong.

I capture errno straight after mkdir into a local variable and use it for the EEXIST test. Just before returning false, after failedFolder is filled in, I write it back into errno. I keep errno as the channel instead of adding an out-parameter, so existing callers keep working. A test should make a folder fail where a plain file already occupies the path, or on a read-only mount, and check that the reported reason matches mkdir's errno. The include reordering in the test files is unrelated cleanup.